On a high-density screen, such as one at 200 %, the embedded web page shows blurry text and images. The browser renders and screencasts its frames at the view's layout size, and the control then stretches them to cover the device pixels. The page should keep its layout size, so innerWidth/innerHeight are unchanged and devicePixelRatio matches the screen. Its frames should arrive in device pixels, so text is drawn at the screen's real resolution and not enlarged. This matters because every web view looks soft on HiDPI displays today.

Today the headless-browser client starts Chromium with the options it is given. ResizeView sends Emulation.setDeviceMetricsOverride with deviceScaleFactor fixed at 1. StartScreencast asks for maxWidth and maxHeight equal to width_ and height_. So on any screen the frames come at layout size, and the native control's Paint scales them up with cairo. I want the client to hold a device scale factor, clamped to a sane range of 1 to 4. The metrics override then carries that factor, and the screencast limits become the view size times the factor, rounded.

Setting the override alone is not enough. Chromium's screencast follows the browser's own density, so only a browser launched at the screen's scale sends device-pixel frames. That is why Start copies the options and appends --force-device-scale-factor with the current factor. It also means the factor must be set before Start. A later change reaches layout and devicePixelRatio at once through ResizeView, but the frame density stays as launched until a restart, and the header comment should say so. A setter that ignores an unchanged value avoids needless resizes and screencast restarts. The native control can call it freely from CreateBrowser, OnPosChanged and Paint, reading the window's scale factor and falling back to 1 when there is no native window.

The test should stop the client, set the scale to 2 and restart at 320x240. It then loads a page that reports devicePixelRatio and its inner size. It should confirm that the page reports a ratio of 2 and 320x240, that the frame is 640x480, and that the far corner pixel carries the page colour. To allow that restart, the fixture's option setup moves into a reusable helper.